Dates appear only in ISO form (aaaa-mm-jj). Wherever text for the user is produced, such as a journal or report, a date needs to read in full French, like "lundi 2 mars 2026". That means a lowercase weekday, the day of the month without a leading zero, the month name with its accents, and the year.

This date module already validates ISO dates, returns the weekday index of a valid date from weekday(), and shifts dates with addDays(). Nothing writes a date out in words, so any French text has to show raw ISO strings. The header already says that weekday() works on valid dates and counts from Sunday. So I can add a small function there: two static tables, weekdays starting at "dimanche" and the twelve month names, indexed by weekday(date) and by the parsed month minus one. The day goes through num() and std::to_string so "02" becomes "2", and the year is taken as the first four characters. It sits after addDays(), while the phaseLabel key-to-label lookup being added alongside is in another file.

The input is assumed valid, as the header comment says. I add no checks of my own, since the callers probably validate first. Month names carry UTF-8 accents ("février", "août", "décembre"). A test should pin 2026-03-02 to "lundi 2 mars 2026", a February or August date for the accents, a first-of-month date for the missing zero, and a Sunday for index zero.